Asking for a level at a share of empty squares that the level cannot hold today yields a puzzle of another level with only a fallback notice. New games should move the share to the nearest one the level can hold and say so. This needs the grid-disguising moves shared beyond this file, rather than kept private here.

This file builds a known-valid grid (searched_grid) and disguises it with moves that keep any grid valid. One of those moves comes from a private helper, shuffled_lines. It shuffles the order of `groups` groups, then shuffles the `size` lines inside each group, so every band or stack stays contiguous. The level-range work around new games and the level bank probably needs to disguise grids the same way. A second private copy would drift from this one, so I am moving the helper into sudoku/symmetry.h and including that header here. The call sites in this file stay the same.

The moved version has to keep the same sequence of rng calls: one shuffle of the group order, then one shuffle per group, in that order. If it does, seeded puzzles and any tests pinned to seeds stay the same. A test should pin down two things. First, the result is a permutation of 0 to groups*size−1 with every group contiguous. Second, a fixed seed still gives the same disguised grid as before.